The header's struct comments are aligned inconsistently, and a call in the benchmark driver runs past the line-length limit. Both are formatted the way the formatter would lay them out. The aim is that running the formatter changes nothing and that later changes show only real edits.

In BrowserOptions, the trailing comments on proxy, timeout_ms and log_path sit in a column set wider than the longest member needs. In PageLoad, the comments are in two different columns: load_ms uses one, images_loaded another, and scripts_run and error are padded to match images_loaded's column and not their own group. This looks like hand-aligned text drifting after edits. The formatter aligns trailing comments per block of consecutive commented lines. So I re-space each group to the column the formatter chooses and leave the members, types, defaults and comment text as they are.

The same pass touches the warm-up loop in main. There, the LoadPage call with WithLoad(url, "w" + ...) is too long, so it moves onto a continuation line. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build is unchanged and a formatter run over these files produces no further changes.